The unit tests for the block copier, the call-depth computation and the routine-removal pass have grown a layer of broad scenario cases alongside the narrow ones. Examples are a kept block next to a dropped one, twins sharing a label, CRLF input, recursion, roots without referrers, and an empty table. They make the suites longer and slower to read, and a single behaviour change breaks several of them at once. I want each of these three suites cut back to the tests that pin down subtle, easily broken behaviour, so that a failure points at one specific rule.

Right now the block-copier suite runs its input through stripText and checks both the output text and the "Stripping name" report. Besides the narrow cases (the rest of a label or banner line is copied, dropping ends at the banner token wherever it stands, a header at the end of input), it has several wide cases. One builds a whole program with an include, banners and two words. Others cover twins, the 79-character report cut, CRLF to LF, and near-miss headers. The call-depth and removal suites have the same split. They hold targeted tests, such as a routine met again while it is being computed, reference resolution to the first kept routine of a label, a million-long chain, and one twin not deciding the other. They also hold general scenario tables built with TableBuilder.

The trouble is overlap. A wide scenario such as KeptBlockGetsEmptyLineAfterLabelDroppedBlockLeavesBannerAndEmptyLine or BlocksSharingALabelAreCopiedOrDroppedTogether asserts on the whole output string. Any change to spacing or report wording therefore breaks it together with the narrow test that really owns the rule. In the removal suite, keptByRepeatedPasses and randomTable sit next to the scenario tests. That is probably a randomized check against a repeated-pass reference, which likely covers ordinary reachability, recursion and root handling more broadly than the hand-built tables ChainThatOnlyItsFirstStartedGoesWhole or RecursionKeepsRoutinesAndWhatTheyReach do. I still need to read that test to confirm what it checks.

I could instead split the wide scenarios into smaller asserts. That keeps their coverage but adds more tests rather than sharpening the suite, which is not what is wanted. So I will delete the wide cases outright and keep every test whose name states a specific, non-obvious rule.

Deleting them does drop some checks that nothing else may cover: the empty line inserted after a kept label, the 79-character cut in the report, CRLF input giving LF output, near-headers such as ";!##" copied unchanged, interrupt and sleep routines not being descended into, gotos not counting toward depth, removed routines not being reached, findKeptLabels on twins, and an empty table. Before I go ahead I need to check whether another test, or a randomized comparison, still exercises each of these. Whichever is not covered elsewhere is a real loss of coverage, and I should say so plainly rather than assume it is covered.

Beyond the tests themselves, the helpers have to stay consistent. kBanner is still used by DroppingEndsAtBannerTokenWhereverItStands, so it stays. depthsOfAll and keptByRepeatedPasses sit in an anonymous namespace. If no remaining test calls them, the build may warn about unused functions, so I need to confirm that depthsOfAll still has a caller in the call-depth file. Likewise, RoutineKind, findKeptLabels and the labels lookup may no longer be referenced from these files, and any include brought in only for them becomes dead weight. Production code does not change at all.

What the trimmed suites should still pin down is the remaining targeted behaviour. Label and banner lines must be copied past their marker text. Dropping must stop at the banner token mid-line. A header at end of input must be copied or reported correctly. A routine met again while its depth is being computed must give its value so far. References must resolve to the first kept routine of a label. A very long chain must not need a deep stack. And twins must keep each other alive through a mutual reference. After the deletions I will build and run the three suites to make sure nothing left depended on the removed cases.